kxadmin has no way to show the leases held on shared policy, so an operator who wants to know which run holds a lease, when it expires and whether it is stale cannot find out. A `lease list` command is wanted for that. The manual and usage text should also say that `migrate` upgrades stores of version 1 or 2, since the store format now has a newer version.

kCommandForms is the single table of command forms. Each entry pairs a form with a description for the manual page, and the usage line is built from the same table. Today it holds 17 forms, and the `migrate` sentence says it brings a store of "the previous version (1)" up to date. The store probably gains a version 3 with a lease table, so version 2 is now an older version too. The sentence has to name both 1 and 2, or the manual will misdescribe what migrate accepts. I'll confirm the migration code really handles version 2 before I reword it.

I'm putting `lease list` at the end of the table and raising the array size to 18. I'm keeping the form next to the other list commands in wording, with no arguments, and the sentence states the columns: name, owning run as host, pid and start time (matching the run tag), expiry in store-clock milliseconds, and an expired flag. The dispatch code and the lease query live elsewhere and still need writing or checking. A test should check that the usage text includes `lease list`, and that listing on a store with leases sorts by name and flags an expired lease correctly relative to the store's clock.